While ffmpeg runs, the run writes straight into the command it was planned from. It takes the probe's future out of the command, applies the probe to it, and parks the source description on it. Because of this, nothing makes sure the command stays as planned once ffmpeg starts. The command's state and the run's own state should be separated: the run only reads the command, and everything it learns comes back in its result. The order in which owners are destroyed when a run ends must stay intact.

Today KRARunState derives from KRACommand and also holds the run's own members: the held sources, the destination's stat and stamp, and the temporary output. runFFmpeg and its helpers take a KRARunState& and mutate it. takeProbeWhenReady calls get() on the command's std::future, stores run.probed and calls applyProbe. takeResult shares run.sourceDescription's future. So the command is both the plan and a scratchpad. I'll move the run's own members into a separate base, KRARunHolds, and make KRARunState inherit from both KRACommand and KRARunHolds. planCommand can still take the whole state, while runFFmpeg takes const KRACommand& plus KRARunHolds&.

Destruction order is the main edge case. Bases are destroyed in reverse declaration order. Listing KRARunHolds second means the temporary output and the held sources still go first, then the command's temporary files, and the probe wait happens last, as before. The comment must state that the base is declared last. Background's future becomes a shared_future so the run can read it through a const reference. The clFFMPEG members m_inputs and m_probeTaken replace the writes into the command, and the source description travels back through the result. A test should check that a run leaves the command unchanged and that temporaries are removed before the probe is awaited.